The update window's download and update-check workers need to report progress and status to their window from their own threads. Today, posting a message from a worker thread reads the window registry off the user-interface thread. Posting should work from any thread, keep each worker's messages in order, and drop messages to windows destroyed meanwhile.

Right now PostMessage calls Record(hWnd) to check the handle and then, after InstallEventPlumbing, posts an event to the dispatcher. Record reads the window registry, and windows are made and destroyed on the user-interface thread. A worker thread calling PostMessage would therefore read that registry while the UI thread changes it. The new download and update-check workers will post WM_DOWNLOAD_NOTIFY, so posting has to be usable from any thread. Putting a lock around the registry would spread into every window operation. The smaller fix is to notice when the calling thread is not the application's thread and, in that case, queue a lambda on the app object with Qt::QueuedConnection. On the UI thread the lambda calls ::PostMessage again, and that call does the usual handle check. A worker's post then returns TRUE even when the handle turns out to be dead. That is the documented trade-off, and the header comment should say so.

Posts from one thread should stay in order, because they go through one queue to one receiver and then through the dispatcher in order. A test should have two workers each post numbered messages to a live window and other messages to a window destroyed meanwhile, while the UI thread creates and destroys other windows. After the workers are joined and events are processed, each worker's sequence must arrive complete and in order, and the destroyed window must log only its destroy.